The renderer picks its debug views by bare numbers. The G-buffer pass compares against a local constant of 6, the SSAO pass compares against 9, and elsewhere the code tests 0, 1, 5, 7 and 8. The meaning of each view lives only in the order of a name table. Reordering or adding a view could silently break these checks. I want every debug view named in one place, so that each check reads as the view it means. The user-visible behaviour and the outward numeric getter should stay as they are.

Right now the renderer stores the debug view as a uint8_t. In this file, the G-buffer step keeps the normal-map target written only when the view equals a file-local NormalMapDebugView of 6, and the SSAO step makes the unblurred "Debug_SSAOBuffer" copy only when the view is 9. Those numbers agree with the DebugViewNames table ("Normal Tangent" sits at index 6, "SSAO" at 9), but nothing ties the two together. I'll add a DebugView enum in its own header. Its values follow the name table: None, Albedo, and so on through SSAO, then Count. The renderer stores a DebugView member, and DebugViewCount comes from Count.

Here the local constant goes away, and both tests compare against DebugView::NormalTangent and DebugView::SSAO. The setter, the frame recording, the lights gate (None or DirectionalLightShadows), the albedo branch and the bloom decision all switch to enum comparisons as well. The setter still wraps the index and still looks up DebugViewNames[view]. GetDebugView keeps returning uint8_t through a cast, which spares callers from changing, though they probably deserve a look. A test should step through every index and confirm the same passes run as before: the normal target is written only in Normal Tangent, and the SSAO copy appears only in the SSAO view. It should also check that DebugViewCount still matches the length of the name table.